A whole QuickTime movie with its index at the start (+faststart) and MS ADPCM sound gets flagged as cut short or damaged. Its sound table gives every sample a size of one byte, and that size counts sound samples, not bytes. Whole files like this must be accepted, and really truncated ones must still be caught.

chunkOutsideFile checks each chunk of each track with valid tables. It flags the chunk if its offset is negative, lies past fileSize, or if c.size does not fit in fileSize minus the offset. For QuickTime sound whose stsz lists one byte per sample, c.size probably comes out as the number of sound samples. With ADPCM, about two sound samples share a byte, so the chunk looks roughly twice as long as it really is. The last chunk then seems to run past the end of a whole file. I cannot work out the real byte length without the sound description's compression fields. So for a "soun" track whose sizes are all 1 (and not empty), I check only that the chunk starts inside the file, by using a length of 1. Other tracks keep the full check. A truly cut file is still caught through its video or through chunks that start beyond the end.

The header comment needs to say this. In the faststart test I add MS ADPCM mono 22050 Hz rows next to the AAC ones, for a whole file and one cut in half. The whole file must pass and the half file must still be found damaged. The output name must include the codec so the rows do not share a file.